The fingerprint search only offers top-k and whole-vector results. Users want a threshold search that returns every database row scoring at or above a given similarity. The result should come back as compact CSR arrays (indptr, indices, scores). The threshold must be checked: a value outside 0.0 to 1.0, or NaN, should raise a clear ValueError.

The binding converters today turn n_threads, unsigned counts and the agg text into C++ values, but nothing converts a similarity threshold. I am adding a converter that accepts anything PyFloat_AsDouble understands: int, float, or an object with __float__. When that call fails, the Python error it raised gets a "threshold" argument prefix. I write the range check as "not (x >= 0 and x <= 1)" so that NaN is rejected with the same ValueError, "Invalid threshold. Choose a value from 0.0 to 1.0." A plain out-of-range comparison would let NaN through.

The rest of the feature sits elsewhere. A CSR wrapper gives each buffer its owner before returning any failure, which is the same order the top-k path uses. Wrapping indptr needs an int64 numpy type. An empty-CSR helper returns n_rows + 1 zero offsets. map_path probably moves to its own header so the new entry point can share it. Tests should cover the bounds 0.0 and 1.0 being accepted, NaN and -0.1 raising ValueError, a string raising a prefixed TypeError, and an int such as 1 being accepted.